When content comparison cannot read a candidate file, the only record is that it is missing or has changed. The OS error, or the fact that the file shrank while being read, is lost, so the user is warned without being told why. There is a second problem. Many files of one size can be made to share a CRC-32, and then confirming them costs about one read per pair of files. I want every unreadable file to carry its reason into the warnings. I also want files that share a forged checksum to cost at most a read or two each, whatever their number.

Today a `Candidate` keeps only a `State`: `kMissing` when it cannot be opened, `kChanged` when its size or identity differs from what was recorded. `ReadWhole` returns a bare bool, and `ReadFull` folds an error and a short read into `false`, so the cause disappears before anyone could report it. I want the cause to live on the candidate itself. Then `Open`, `Reopen`, `ReadWhole` and `Lockstep` can all set it, and callers can read it back later. The header comment says the struct is meant to stay compact, so that a name takes 20 bytes, and a 16-bit field can go in what its padding leaves free. So I keep a `uint16_t why` with 0 meaning "read fine, but not the recorded file". A `Fail(state, error)` / `Why()` pair maps the program's own shrank reason (`kReasonShrank`) to 0xFFFF and back, so errno values and that reason share the 16 bits. `ReadWhole` becomes `int`: 0 on success, otherwise the reason. `Lockstep` returns per-file codes, so it needs a side vector `why_` to remember the error for each file that failed.

The second problem is in the hashed path. Files with equal checksums are compared with the first of them. Those that do not match are left over and, as I read it, probably go round again with a new first. A crafted set of many files with one CRC but many distinct contents then drives the reads toward one per pair. Raising the number of files compared side by side would not fix the worst case. The fix is to compare leftovers by a keyed digest of each file, through the included `keyed_digest`. That costs one more read per file, and equal digests settle the classes. `SplitByDigest` does this, and `SplitAnchored` gets a `digest` flag so it hands over to it once the first comparison leaves others. The class comment has to say the same.

Edge cases need care. A file that opens but is a different file on reopen should say `kChanged` with `why` 0, not carry over an errno from its earlier open. An empty path should be reported as `ENAMETOOLONG`. When `_read` or `OpenFileId` fails without setting errno, the reason should fall back to `EIO`, so I clear errno before each call. `Open` must reset `why` when it succeeds.

Callers have to change too: records that a checksum pass could not read get `stUNREAD` and are skipped as settled. The test for groups that share their beginning should add cases where every file is forged to one checksum. One case has 400 files of 8192 bytes in 250 classes, and one has an odd size, 4099 bytes. Each must still split into its true classes, carry its own checksums, and put no forged file into a group.